The listen box, the dialog that shows a manual time-signal listening in progress, ends with "時刻を合わせました。", a refusal message, or a declined-sync message whenever the time signal reports that outcome. That was fine while a manual listen was the only way to set the clock. Now hourly listening adjusts the clock unattended through the same keeper. An hourly adjustment or refusal that happens while the box is open would end the box with a message about something the user did not ask for. The box should report only what became of its own listening.

Today ListenBox takes a TimeSignal and connects its adjusted, refused and declined signals straight to ended() with a fixed message. It has no way to tell whose correction produced the signal. That is now the problem, because the time-signal object is being replaced by a ClockKeeper that serves both the manual listener and the hourly listening. Form1 builds HourlyListening over *m_keeper, and TimeSignalPrompts already filters refusals by Gesture::Hourly. If the box listens blindly, an hourly outcome closes it with a false account, or ends it before its own mark is in.

The keeper's signals carry who asked. adjusted and declined pass a ClockKeeper::Gesture, and a Refusal carries .by. So the box takes a ClockKeeper* and only calls ended() when the gesture is Gesture::Listening. I keep this as one small predicate shared by the three lambdas. I would rather filter here than have the keeper emit separate per-gesture signals, since other listeners such as Form1::showAdjustment want every adjustment.

The comment should keep saying that the refusal's reason is told over the clock by the prompts. The box only says the time did not change. The constructor signature, the header's forward declaration and the include change to the keeper. The test fixture now builds a ClockKeeper and passes it in. One edge remains: two manual listens share Gesture::Listening, so this only separates manual from hourly. That is enough while only one box listens at a time. A test should pin down both directions. A Listening adjustment or refusal ends the box with the right text. An Hourly adjustment, refusal or decline arriving while the box is open leaves it listening, with its status untouched.